When several notes are on screen at once, each one lands in the same corner of the work area and they cover each other. Notes shown together should stack without overlapping. A note that closes or is killed should free its spot for the next one. Notes should also stay clear of panels when the primary work area changes.

Right now TForm2 computes a single corner position with notePlacement(primaryWorkArea, outerSize) in placeInWorkAreaCorner. It uses that position at creation and again on the first expose once the real frame is known. Every note process therefore picks the identical spot. Because each note is its own process, in-process bookkeeping cannot coordinate them. So each note holds a place through a per-place lock that the system drops with the process. A crashed note then never leaves its place taken, and a stale lock file does no harm. The header has to carry that hold (platform::NotePlaceHold) as a member for the window's life. It also gets a split: one function claims the lowest free place once, and a re-placement function the expose handler keeps using. The expose handler must not grab a second place.

When every place is taken, or no lock folder is usable, place() is −1 and I clamp it to 0, so the note behaves like a single note does. Placement also has to follow availableGeometryChanged on the primary screen and primaryScreenChanged, reusing the held place. Tests need their own XDG_RUNTIME_DIR so they don't collide with real notes. They should pin down that two live notes get different positions and that a freed place is reused. The test helpers for an X display with a real window manager are there for checking frame-aware placement.